When a backup pass is killed while the archive is being written, the next start and the retention step should remove the archive writer's leftover temporary file that sits beside the archive's ".parcial" name. Today only the Linux form of that file is recognised: a "." followed by six letters or digits. On Windows the writer instead appends eight hexadecimal digits, so those leftovers pile up in the backup folder forever. Both forms should be cleaned up on either system, because a folder may be shared. Any file that matches neither form must be left alone.

In TPassoRetencao::limparBackupsParciais, each file that carries a partial suffix and is not from the current pass is mapped back to its final name. The code then works out the archive's temporary name through FContexto->nomeParcial(final). It treats the file as the writer's own temporary when the full path starts with that temporary name plus "." and is exactly seven characters longer. That means a dot and any six characters. The length check is the only test on the suffix, so the characters themselves are never looked at.

The cause of the leak is that assumption of six characters. On Windows the writer names its file with "." and eight hexadecimal digits. The Windows compactor test in the other file pins this down: it checks for exactly eight characters, all from "0123456789abcdef". A name like "BKP_…zip.parcial.0a1b2c3d" fails the seven-character length test. It is not the temporary name itself, and its suffix is still kSufixoParcial, so it survives every cleanup.

Making the length check accept either 7 or 9 would be the smallest edit, but it is too loose. It would delete "zip.parcial.0a1b2c3g", which happens to be eight characters after the dot, and any six- or eight-character tail, whatever it contains. So I will write a small helper that looks at the suffix after "temporario." and says yes only to six alphanumeric characters or eight hexadecimal digits. Each character goes through isalnum or isxdigit after a cast to unsigned char, so bytes from UTF-8 names do not hit undefined behaviour. I will accept both forms on every platform rather than pick one by build, since a folder may be written by machines of both kinds. The prefix check with rfind(temporario + ".", 0) == 0 stays first, so the substr offset is always in bounds.

On edge cases, "old.x" is five characters after the dot and holds a dot, so it still stays, as it did before on length alone. That is unchanged and, I believe, correct. The hex check should also accept upper-case digits, since isxdigit does. Hex has no case in practice on Windows, and accepting both costs nothing. Seven or nine hex digits must not match. Eight characters with a non-hex letter such as "g" must not match either. Lower-case hex digits that also happen to be alphanumeric are only an issue at length six, which the Linux branch already covers.

Nothing else in the logic around this needs to change. Files whose suffix is not kSufixoParcial, and the temporary name itself, are still deleted as before. The recovery at startup (recuperarPasseInterrompido) is expected to remove the Windows writer file too, as the Windows test asserts. It probably reaches the same path, but I should confirm it calls this cleanup rather than a separate matcher.

In the retention test I will add four names under the 20170104 stamp. The first is a valid eight-hex suffix, which must go. The other three must stay: one with a "g" in place of the last digit, one with seven digits and one with nine. The existing six-character Linux case and the ".old.x" case remain. The expected folder contents then list the three near-misses beside the old survivors. The Windows-only test checks the writer's real temporary file, captured while gravarZip runs. After recuperarPasseInterrompido it expects only the FBK and ".zip.parcial.antigo.x" to remain, with nothing logged.